The script test file has grown a lot of repetition. Its expression cases are spread over a dozen data-driven test functions, each with its own one-line test body that just calls the shared checker. The database-value test declares four separate columns. The deep-nesting checks repeat the same evaluate-and-compare step four times. Reading or extending the tests means wading through this boilerplate.

I want the same cases kept, with the same expected results and error messages, in a shorter and easier-to-scan form. That way new cases can be added without copying more scaffolding.

Right now the script tests split expression cases over many slot pairs: literals, arithmetic, comparisonAndLogic, syntaxErrors, math, conversion, inspection, strings, dates, formatting, iifAndNames and bounded. Each has a _data function that calls columns() and then a string of row() and error() calls. Each also has a matching test slot whose whole body is check(). All of these use the default C locale. Only germanLocale passes a different locale. The split therefore adds nothing the checker needs. It only serves as grouping, and comments can do that job.

My plan is to fold every C-locale group into a single expressions_data and expressions pair. Each old group becomes a short comment inside it, such as "Literals" or "Arithmetic: result types widen as VBScript widens them". The IIf note about evaluating only the chosen branch moves along with its rows, and the bounded cases go under "Bounded memory". germanLocale stays separate because its check() takes a German QLocale. One catch is that row names must stay unique inside one data function, or QTest complains about duplicate tags. The row helper probably uses the expression text as the tag, so I have to check that no expression appears in two of the old groups. Merging could turn a harmless repeat into a clash.

For evalCommand, QFETCH of status followed by QCOMPARE is just what QTEST already does, so I switch to QTEST with "status". This matches how out and err are already checked there.

databaseValues declares four columns (variant, type, text, back) and uses a lambda that turns const char* into QString. I replace that with one tuple column of type QVariant, QString, QString, QVariant, named Value inside the anonymous namespace. The test unpacks it with a structured binding and uses plain QCOMPARE. Other test files in the project are moving to the same one-tuple-per-row style, so this keeps them consistent. The payoff is that rows can use brace initialisers and implicit QVariant conversions: true, 42, qlonglong(1) << 40, 1099511627776.0, QDate, QDateTime, QByteArray("xy") and "xy".

Two things need care in that conversion. First, a bare string literal inside the QVariant slot must become a QString variant, not a QByteArray or char pointer. The old back value was QVariant("xy"), so the new "xy" should give the same variant through tuple construction. I still need to confirm that std::tuple's converting constructor picks the QVariant(const char*) path. Second, the typed-null row's values, an int null and a QString null, have to keep their explicit QMetaType construction, because a brace-initialised QVariant() would lose the type.

QTest needs to register std::tuple<QVariant, QString, QString, QVariant> as a data column type. Qt 6 handles this automatically for copyable types. Since structured bindings are already in use, the required C++ standard is in place.

In longFlatFormulas, the four deep inputs (200000 terms joined by '+', 100000 minus signs, 100000 "Not " and 100000 "Len(") each end up expecting "Out of stack space". A range-for over an initializer list of QStrings does the same thing with less code, using u'+' and u'-' char16_t literals. A failure message then no longer says which input failed, but the line still narrows it down, and the inputs are easy to tell apart. The surrounding checks, the 900 sum and the long smiley literal, stay as they are. The tests should still cover every earlier expression, type name and error text exactly. If the case count and outcomes match the old run, that confirms nothing was lost in the merge.